KML export can produce files that XML parsers reject. Log messages are whatever the autopilot wrote: they can contain control characters or bytes that are not valid UTF-8. Both end up verbatim in text elements, and then Google Earth or any strict reader refuses the whole file. Exported KML should always be well-formed. Characters that XML 1.0 cannot carry should be swapped for a visible placeholder, and the rest of the text kept as it is.

Today textElement hands the string straight to tinyxml2's PushText. That escapes markup characters like '<' and '&', but it does nothing about control characters or malformed UTF-8. So a stray 0x01 or a lone 0xff byte from an autopilot log message goes into the document unchanged and makes it ill-formed. The fix belongs in textElement, because every text element goes through it. Cleaning the text inside each caller would miss sites.

I will keep the cleaning in a separate function declared in the header, so it can be tested directly. Characters below 0x80 pass through, except controls below 0x20 other than tab, LF and CR, which become '?'. Multi-byte sequences have to be checked properly, not just by looking at lead-byte ranges. The lead byte must be 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. The sequence must not run past the end of the string, and each continuation byte must match 10xxxxxx. The decoded value must be at least the minimum for its length, so overlong forms are rejected. It must also be at most 0x10ffff and not a surrogate. An invalid lead byte becomes a single '?', and scanning resumes at the next byte, so whatever follows is judged again on its own. Tests should cover tab, newline and CR surviving, and 0x01 and 0x7f's neighbours behaving as defined. They should cover valid 2-, 3- and 4-byte characters passing through intact, and a truncated sequence at the end of the string. Overlong encodings such as E0 80 80, an encoded surrogate, and F4 90 … above the maximum should also be tested. One more test should confirm that escaping of '&' and '<' still happens in the output.